The same domain-warp step, which pushes (u, v) by two fbm lookups before sampling cellular or ridged noise, is written out by hand in crack_lines and in several surface generators. I want it shared in one place, with every generated texture staying exactly as it is today.

Right now crack_lines sets the warp to 0.45f / cells and builds wu and wv from two fbm calls. Both use `cells` cells, 3 octaves and gain 0.5f, with seeds seed + 1u and seed + 2u. concrete_debris, rubble, dry_ground_rocks and rock_boulder_dry repeat the same pattern with their own amounts and seed pairs. I am adding one noise helper that returns a Vec2. It takes the amount, cells, octaves and a base seed, uses seed for the u offset and seed + 1u for the v offset, and fixes gain at 0.5f because every call site already uses that. Each caller passes the lower seed of its current pair, so crack_lines passes seed + 1u and the pairs stay the same. The noise header now returns Vec2, so it has to include the vec header.

The risk is a change in output from a shifted seed or a swapped argument order, such as amount against cells. A test should check that crack_lines and the warped surfaces give bit-identical values for fixed inputs compared with the current results. It should also check that the warped coordinates stay periodic across the tile edges, as the header comment says they do.